The interpreter tests are awkward to read and extend. They use a gtest fixture whose `state`, `sink` and `interpreter` most tests never touch. The table-driven tests instead build their own `ProcessingState`, `RecordingSink` and `LineInterpreter` for every row and feed `kTracked` by hand each time. The same four-line setup repeats, and next to it sits an unused fixture, so it is unclear which objects a test actually checks. I want one short way to get "an interpreter already inside a tracked game", usable once per row as well as once per test. Every existing assertion should stay exactly as it is.

Today the file declares `Interpreter` as a `::testing::Test` fixture. It holds a `ProcessingState`, a `RecordingSink`, a `LineInterpreter` wired to both, and a `feed` helper. Only `ClientTablesSurviveANewInterpreter` really uses it: it feeds `kTracked`, then a connect, then builds a second `LineInterpreter` over the same state and sink. `WhatEachLineRecords` and `FailuresEndTheRun` loop over rows and need a clean interpreter for each row. They ignore the fixture and declare local `s`, `k` and `li`, then call `li.InterpretLine(kTracked)` before the line under test. So each test carries two interpreters' worth of objects in scope, and only one set of them matters.

The cause is that a fixture gives one instance per test, while these tests need one per row. The useful unit is not "a test" but "an interpreter that has already seen `kTracked`". I will make that unit a plain struct, `Tracked`. It keeps the same three members in the same order: state, sink, then interpreter, so the interpreter's references are bound before use. Its constructor feeds `kTracked`. A test or a loop body then writes `Tracked t;` and reaches `t.interpreter`, `t.sink.calls` and `t.state`. Once nothing uses the fixture, the four tests become plain `TEST`s and the `feed` helper goes away.

I could instead keep the fixture and add a `reset` method, or call `SetUp` again inside the loops. Either way the per-row state would be hidden mutation on a shared object. A fresh value per row is easier to trust. I could also add a free helper that returns the three objects, but `LineInterpreter` holds references into its siblings, so they have to live together. A struct whose constructor does the setup fits that best.

Some details need care. The constructor runs after all members are built, so calling `interpreter.InterpretLine(kTracked)` there is fine. `kTracked` has to be declared before the struct in the anonymous namespace; it probably already is, since the tests use it, but I will check. `FailuresEndTheRun` asserts that `t.sink.calls` is empty after the bad line, and `Tracked` has already fed `kTracked` by then. That assertion held before with the same sequence, so entering a tracked game records nothing. `InitGameVersionRules` also switches to `TEST`; its comment says every case starts in a tracked game. I need to confirm its body uses no fixture member, and it could probably use `Tracked` per case as well. In `ClientTablesSurviveANewInterpreter`, the resumed interpreter must share `t.state` and `t.sink`. That is the point of the test: the client table survives and the new interpreter starts untracked.

Nothing outside this file should need to change. The expectations themselves stay exactly as they are: the recorded call strings per row, the `RunFailure` throws with an empty sink, and `ClientNames[8]` staying "Stays" after the resumed interpreter sees "Ignored". If they all pass unchanged, the setup was only restructured and nothing about what is pinned down has shifted.